When a ktype fails validation in IndicatorGroupImp's parameter check, the error message repeats the raw user-supplied string. Control bytes in it, such as newlines, escape sequences or NULs, get into logs and exception text as-is. The message should show them in a visible, escaped form.

IndicatorGroupImp::_checkParam takes the ktype parameter and uppercases it byte by byte. It then calls ZEL_CHECK against KQuery::isValidKType and formats the failing value straight into "Invalid ktype {}!". A value that fails this check is by definition something we did not expect, and it can hold any bytes. Passing it through verbatim lets a caller break log lines or hide part of the message. We already have escapeControlBytes in utilities/TextEscape.h, and the same treatment is going into IndicatorAggImp and other places that echo an invalid ktype. The fix here is to include that header and wrap ktype in the error argument.

I escape only the message argument. The validation still runs on the unescaped uppercased string, so accepted values behave as before. A test should pass a ktype that contains a control byte, for example a newline, and assert that the exception text shows it escaped and not raw.